On Wayland, where the pointer position is reported by the compositor rather than polled, snapping measurements lag behind the pointer and catch up only on a later tick. A reported move should be measured right away while snapping, or as soon as the capture already in flight lands.

Today the Wayland overlay controller's motion callback stores the new location and calls updatePointer on the model. That only moves the pointer. While snapping, the fresh capture probably comes later, from the periodic task, so each move shows a stale measurement for up to a tick. Shortening the tick would only hide this and cost captures. Instead I want a model entry point for reported moves that updates the pointer and, if snapping, asks for a capture at once. A move can arrive while a capture is still out, and capture() probably declines then. So applyCapture must compare the live pointer with the captured point and recapture if they differ. Otherwise the last move would wait for the tick again.

On the controller side, repaints are currently held back while copies are in flight. Holes are punched only where something is drawn. Both of these fight faster captures. I plan to repaint straight away, punch even empty panels and close each hole when its copy finishes. The test should pin three things. A first reported move captures immediately. A second move during that capture starts nothing new. Once the capture lands, one more capture follows before the next tick.